Ethernet discovery and the datagram exchange keep their socket, block numbering and discovery table in one hidden, process-wide object. It is deliberately leaked, and any code can reach it through a free function. That makes it hard to say who owns that state or when it is torn down. It also leaks state between tests and ignores the library object that already groups the other transports. I want this state owned by the library object's transports and reached through it. Discovery, name lookup and the port table's discovery pass should work the same as they do now.

Today every discovery entry point is a free function: broadcast_find_kestrels, receive_responses_To_Find_Kestrels, discover, discovery_count, discovery_record, ethernet_unavailable and find_kestrel_by_name. Each calls detail::state(), which returns a singleton allocated with new and never freed. The comment on it says it is leaked because the unload path may run after static destructors. The helpers do the same thing. match_in_table, detail::receive_datagram and detail::received_bytes all go back to that singleton for the discovery table and the receive buffer. The port manager calls the free functions by namespace.

The root problem is that this state has no owner. Nothing ties its lifetime to the library object, so tests cannot get a fresh copy, and the rule that it is only touched under the API lock is a convention the code cannot express. The header already puts a socket, block numbering and a discovery table in one place. The natural owner is a class, EthernetTransport, that holds a State and sits in the library's transports next to the other carriers. It is non-copyable, since it owns a socket. start_up, shut_down, block number handling, has_socket and socket_active become members of it.

I could keep the free functions and have each one take a State reference. But that pushes the state onto every caller, including the port manager, which should not know about the state's layout. Making the discovery functions members of EthernetTransport is cleaner. They read state_ directly, and the port manager asks s.transports->ethernet for discover, discovery_count and discovery_record. The low-level datagram helpers in detail stay free functions, because they are shared with the exchange code. Instead of reaching for the global, they take the State explicitly. match_in_table does the same, so it can stay in the anonymous namespace. discovery_record becomes const and clamps against k_discovery_slots, which now lives next to k_max_discovered in the header instead of in detail. The trivial accessors discovery_count and ethernet_unavailable probably become inline members in the header, so their out-of-line bodies go away from this file.

Behaviour has to stay the same. broadcast_find_kestrels still clears cached_discovery_count and returns early when unavailable. discover still marks the transport unavailable when the socket is not active. find_kestrel_by_name keeps its order. It first tries the cached count case-insensitively, then broadcasts, discovers, and matches against the fresh count case-sensitively. Any std::exception still becomes false. The receive loop still gives up at k_discovery_collection_limit_ms and still formats the sender's address only for discovery.

Elsewhere, the exchange file drops the singleton and threads State through wait_for, command_datagram and the receive helpers. The port manager switches to the member calls. The old state header gives way to a datagram header. I still need to check the unload ordering that the leaked instance was guarding against. Now that the state dies with the library object, shut_down must run before the transports are destroyed.

Tests should pin down that two EthernetTransport instances do not share block numbers or discovery tables. set_block_number on one must not move the other. discovery_record must clamp indices below 0 and at or above k_discovery_slots. find_kestrel_by_name must hit the cache case-insensitively before broadcasting. An inactive socket must leave the transport unavailable with a discovery count of zero.